Every change to a library's tree-index file recompresses the whole XML from scratch before it is written back. For large libraries that is most of the cost of a small edit: a node added or retitled near the end still pays to deflate megabytes that did not change. Saving a change should cost little more than writing the XML when only its tail differs. The bytes on disk must stay exactly what a full compression would give, so readers see no difference. Memory kept per library may grow to pay for this, within a sensible total budget.

Today UpdateLibraryIndexFile takes the kept index, or reads it again when the file's identity no longer matches. It builds the node list and calls LibraryIndexEnvelope on LibraryIndexXml(nodes, Properties), which compresses the entire text every time. Nothing about the previous compression survives between calls, even though the kept index already outlives a single change. The cost is therefore proportional to the file size, not to the size of the edit.

I want a per-file writer, TIndexEnvelopeWriter, stored in TKeptIndex. It keeps the last text, its deflated stream, and zlib states saved at points along the text. It finds the common prefix with the new text, resumes from the last point inside that prefix, and compresses only the rest. I considered diffing nodes or patching the XML, but the envelope has to be byte-identical to LibraryIndexEnvelope. Resuming from saved deflate states keeps that guarantee, because the output up to a point depends only on the input up to it. When the file is read again because someone else wrote it, the writer still knows only texts, not file identity, so it stays valid. I move it from the stale entry into the freshly read one and keep its states. This costs memory, since each saved state is about a quarter megabyte. I estimate each node now takes about a kilobyte and a half rather than half a kilobyte, so I lower kKeptNodes from 100000 to 50000 and update the comment and the file's header text.

Edge cases need care. Empty xml, oversized xml, and any zlib failure must return empty and forget everything kept. Points beyond the common prefix are dropped. Texts that grow, shrink, change at the start, or collapse to one node must all still work. A test should assert that each envelope equals LibraryIndexEnvelope of the same text across those steps. It should also check that an unchanged text, or an append near the end, recompresses less than a quarter of the text.